The CLI help has no word about the apply-order command. It does not say that exit status 1 also covers a reference program that matches none, and it gives no example. Users need the help text to say both, so they can script around the command and learn to use it.

The help text is built from tables. kExitStatuses pairs each status with what it means. For "1" it lists what check, diff and import can find. kExamples holds the usage examples that are shown. apply-order gives a database the channel order and favourite groups of a reference. It returns 1 when a reference program matches nothing, and 0 when everything matches. That is the same kind of result as import's unmatched CSV row, so it belongs in the "1" entry, not the "2" entry. I append it to the existing entry instead of adding a new status. That keeps one status per meaning.

For the example, the most useful case is a reference of another type, since --ref-type is the option people miss. So I show "--ref-type 0 old.qdb demo.qdb sorted.qdb" with positional REF, IN and OUT. The test covers the command's behaviour. Any test that checks the help output probably needs a look.